On newer Linux kernels, the serial port listing names the driver of a ttyS port as "port", which is the serial-base layer's driver, not the real UART driver such as serial or serial8250. The listing should report the UART's own driver. Otherwise users cannot tell what hardware actually backs the port.

Today DescribeSerialPort resolves the tty's "device" link and takes the basename of its "driver" link. On kernels with the serial port layer, that device is a serial-base port. It sits under a serial-base controller, and both have serial-base drivers ("port" and "ctrl"). So we report "port". The UART we want is the first ancestor that is not on the serial-base bus. I'll walk up from the resolved device directory for as long as its "subsystem" link resolves to serial-base, then read the driver there. Checking the subsystem is more robust than matching the driver names "port" or "ctrl", and it also works for a layer of any depth. I'll expose this as DriverOf in the header so it can be tested directly.

Edge cases: if the walk strips the path down to empty, return "". A bare serial-base port with nothing bound above it should give "" too, not a bogus name. The tests should build a made-up sysfs tree for both a PNP UART (driver "serial") and a platform one ("serial8250"), each with a ctrl and a port layer. They should check the reported driver for both, and check that the bare virtual port yields "". The older cases with no port layer must keep passing unchanged.